The key soak only sends random keys and the occasional resize to a program started plainly. It never sends the job-control signals, never plays or records sound, and checks little beyond hangs, crashes, exit status and ICANON/ECHO. The soak should also send Ctrl-C, Ctrl-\ and Ctrl-Z (followed by fg, bg then fg, a resize then fg, or kill %1) between keys. It should run each program as a shell's job with real and broken clips and varied sound outputs, including a FIFO whose reader goes away. After exits, stops, resizes and fg it should check that terminal modes and the screen come back as they were, and that the table stays intact. These are the paths real users hit and that only fail under long random runs.

Today the soak starts each program with default SessionOptions, adding only "--mouse" on every other start. It sends random keys and, with a chance below 2 in 1000, resizes to a small or large size and back to 24x80. It only throws if that hangs, or restarts if the program quit. Ctrl-C, Ctrl-\ and Ctrl-Z stay out of the random keys because they end or stop the program by design. As a result, none of the signal handling is exercised under load. No clips exist, so sound code never runs. The checks after exit look only at the signal, the status and terminalRestored().

The harness now supports programs run as a shell's job. That means asJob, foreground, continueInBackground, killJob, waitStopped and terminalModesAsAtStart, plus an audio device option. I can drive the real job-control paths instead of sending bare signals. I keep the signal keys out of randomKey() and send them as deliberate steps from randomStep(), with a chance below 5 in 1000. That way each one has a known expected outcome. Ctrl-C must end the program with 128+SIGINT and Ctrl-\ with 128+SIGQUIT. Ctrl-Z must stop it with the terminal modes given back. After that, kill %1 must end it with 128+SIGTERM. Otherwise the step is fg, sometimes preceded by a bg, during which nothing may be drawn and the program must stop again, or by a resize while stopped. After fg the screen must match what was captured before Ctrl-Z. The resize step also compares the screen before and after, which it never did.

Sound needs its own fixture, so I put it in a separate class that owns a mkdtemp folder used as argv0's root. It holds a name clip for each element and a definition clip for each glossary term. Some of them are missing, some short, some promise more blocks than they hold, and some are FIFOs, so broken inputs get hit too. Each program's output is drawn anew. Below 10 it is "none", below 55 it is a regular file, and otherwise it is a FIFO. The soak opens the FIFO O_RDWR and nonblocking, so it acts as listener and microphone at once, and it enlarges the pipe. After every key, tend() drains the FIFO and writes a voice back so that a recording finds input. It also truncates a file output once it passes 4 MiB. Now and then the soak closes the FIFO reader under the running program, so the next write meets EPIPE and SIGPIPE. The program must carry on silently, and the related sound test expects the same.

Checking the screen after every key would be slow. I check the table when it has just come back, and otherwise at a 5 in 100 chance. onTable() looks for the title at row 0, column 17. The check requires every element symbol at its ScreenPosition and counts cells whose number line, one row up and one column left, is in reverse video. Exactly one must be selected, or none while a group name is lit in reverse on row 8, columns 14 to 49.

Beyond that, checkEnded also requires terminalModesAsAtStart(), and step() calls afterKey(). startProgram() resets wasOnTable_, so the first table after a start is always checked. The sound fixture is made inside the try block so that its failures are reported like the others. Every signal step records a marker in recent_ for replay. The summary line at the end gains the signal and sound figures.

The soak itself is the test. A clean run with a printed seed should show nonzero counts for each kind of signal step and for FIFO outputs closed under the program. Any failure message should name the differing cell, or the misplaced symbol, so that replaying with the seed finds it.